The collect benchmark and the translate benchmark each carry their own copy of the same scaffolding. Both define a silent command host that counts messages and answers every question yes, a temporary working folder named after the process, the lazily generated project, English-to-German project settings, and a main that generates the project, reports its size, runs the benchmarks and deletes the folder. The copies can drift apart, and any new benchmark over the generated project would need a third copy. That scaffolding should live in one shared place, with both benchmarks behaving as they do today.

Right now each benchmark file has an anonymous namespace holding QuietHost, WorkDir, Project and, in one form or another, Settings. Each main calls benchmark::Initialize, forces Project() so the stderr line reporting form and unit byte counts prints before any timing starts, then runs, shuts down and calls remove_all on WorkDir(). The only real difference between the two copies is the folder prefix: "wordloom-collect-bench-" in one and "wordloom-translate-bench-" in the other.

I plan to add a header-only helper next to project_generator.h. It will hold QuietHost plus inline WorkDir, Project and Settings functions, and a RunProjectBenchmarks(argc, argv) that does exactly what the two mains do now. I prefer a header to a new library target because that keeps the build untouched, as long as the header includes what it uses: command_host.h, project.h, benchmark.h, unistd.h and cstdio. The functions are inline with function-local statics, so each benchmark binary still gets a single generated project and a single folder. The folder prefix becomes "wordloom-bench-" plus the pid. That is fine since the pid keeps concurrent runs apart, and no two of these benchmarks ever run in the same process.

Beyond that, the benchmark files keep only what is theirs: FreshTable in the collect bench and Originals in the translate bench. Both already call WorkDir() and Project() unqualified from inside namespace wordloom, so they pick up the shared versions with no other edits. The mains shrink to a single return. I also want to check that no leftover local declaration clashes with the shared names in the same namespace. Nothing in a unit test really covers this. The check is that both binaries build, still print the generated-project line, and leave no folder behind in the temp directory once they finish.